The keep-awake advice about logind's idle action is wrong in two ways. It treats any IdleAction other than "ignore" as one that sleeps the computer, so "lock" or a misspelled value logind ignores still gets a step. It also tells administrators to edit files outside /etc, such as the system's own drop-ins under /usr/lib or ones made at boot under /run, where an update or a reboot undoes the edit. The advice should appear only for actions that sleep or end the session, and it should always point to a setting that lasts.

Today sleepingIdleAction drops only an action equal to "ignore", and awakeStep always says to change IdleAction in whichever file set it. On the filtering side I now ask sleepsOrEndsTheSession, so actions like lock, factory-reset, or an unknown value give no step. The parsing side in the other file keeps only values logind can read, so "Suspend" no longer counts. For the step I branch on whether the file's path starts with "/etc/". An administrator's file there can still be edited. For any other file I suggest a new drop-in in /etc/systemd/logind.conf.d, named by laterDropIn so that it sorts after the offending file's name. It carries [Login] and IdleAction=ignore.

I prefer a drop-in to telling people to copy or mask the vendor file. It is additive, and it survives updates. The tests should pin the /etc cases (the main file and a drop-in), a /usr/lib drop-in getting 99-tessal-idle.conf, and a /run "zz-" file getting the stem-based name. They should also check that lock, ignore and an unknown value give empty steps, and that obeyedBy matches.